Changing the vehicle of an entry from a row of the yard list today acts on the entry by its receipt code alone. In an older folder, two entries can share one code, so the change can land on another car's entry. The change should reach exactly the entry the row shows, and nothing else. If that entry has left the yard, or another counter changed it since the list showed it, the operator should be told so, and nothing should be written.

ConsultasPatio offers alteraplacaentrada(codigo, placa). It gives the first entry of that code another plate and returns only true or false. When an older folder holds two entries under one code, "first of that code" may not be the row the operator clicked. A bare false also cannot say why nothing happened. Tightening the existing method would still leave a code as its only input, which cannot tell the two rows apart. So I'm adding a separate virtual, alteraplacadalinha. It takes a small value type carrying what the row shows: code, plate as listed (with the dash), time and date. It returns an empty QString on success, or else the text for the operator. The base version returns textoindisponivel(). The old method's comment gets corrected to "first entry", and the old method stays for other callers.

The production override maps funcoesentrada's Situacao to text. Aberta gives empty, ForaDoPatio gives the left-the-yard message, and Alterada gives textoalterada, each failure followed by "Nada foi alterado". buscatrocadeveiculo needs to take the row, and the exit window gets saidadalinha in the same way. Tests should pin that the row's four fields reach the yard lookup unchanged, and that a non-empty result writes nothing.